Mail accounts signed in with OAuth ask the provider for a new access token every time a session starts. When the provider issues short-lived tokens, every send or check becomes a refresh, and the stored refresh token is rotated each time. That means needless traffic and more chances to fail. A token that is still fresh should be reused as it is. A refresh should happen when the token is getting old, or when a mail server has just refused it. A revoked sign-in should still come back as "sign in again".

Today mail::oauthAccessToken decides to refresh by how close the stored token is to expiry, with a margin of about a minute. The test comment says this outright: 20 s tokens are always inside that minute, so every session refreshes. A fixed margin like that does not scale with the token's lifetime. For short tokens it means the cached token is never used. I'd rather judge by proportion: if more than half of the token's life remains, hand it back untouched. That works whether tokens live seconds or hours.

Age alone cannot catch a token the server has stopped accepting, because it may have been revoked, or the clocks may disagree. So oauthAccessToken takes a fourth argument that forces a refresh. The caller passes it after a server rejects the token and retries with the new one. The SMTP and IMAP callers probably need to learn that retry, and that still needs a look. One edge case follows from this. Right after a refresh, the revocation path only reaches the provider on a forced call. Without the flag, the cached token comes straight back and invalid_grant never shows up. So that check must pass true, and SignInAgain must still carry the provider's error text.

The test should pin down three things. First, a call right after sign-in returns the same access token, and the fake provider's "refreshes" counter does not move. Second, a forced call returns a different token and stores the rotated refresh token under db1/ACCOUNTS/7/OAuthRefreshToken. Third, a forced call after revoke_all gives SignInAgain. While there, the auth-method check compares against "Método de inicio de sesión:" wrapped in QLatin1String. The source is UTF-8, so the é is read as two Latin-1 characters and can never match. QStringLiteral decodes it properly.